The OgreModel test file still has a case that pins how setAnimation handles names the mesh lacks and repeated names. That case should no longer live in this file. The remaining tests should cover only how a model shares its mesh and owns its transform.

OnlyAnimationsOfTheMeshCanBeSet builds a mesh from sharedCube, registers a "wave" animation, and plays it at time 0.5. It then checks that asking for "jump", which the mesh lacks, leaves currentAnimation at "wave" and the time at 0.5, and that asking for "wave" again resets animationTime to 0. So it fixes two rules at once: unknown names are ignored, and picking the current animation again restarts it. I am dropping the whole case rather than rewriting its assertions, because it is the only test here about animation selection. Everything else in the file is about a model's relation to its mesh.

Removing it leaves CopyForAGameObjectSharesTheMeshAndOwnsItsTransform as the last test. That test still checks that a copy starts with an empty currentAnimation. I still need to check whether another test pins these two setAnimation rules. If none does and the rules are meant to hold, they need a new home. Otherwise, callers of setAnimation that rely on them need a look.